Two test files each carry their own identical copy of a helper that reads every file in a directory into a name-to-bytes map, so that tests can tell what a step wrote. The duplication invites drift. The helper should exist once and be shared by both test files.

The options test file defines a `snapshot` function inside an anonymous namespace. It opens the directory with `opendir`, skips "." and "..", and maps each name to its contents through `readFile`. The GUI-side test file has a byte-for-byte copy of the same function, and each file pulls in `<dirent.h>` and `<map>` only for it. Both files already include the shared test support header and already use `readFile` from it. That header is the natural place for the helper. A third copy or a separate small header would only spread the helper further.

I move the definition into the support source next to `readFile`, along with the `<dirent.h>` include. I declare it in the support header and add `<map>` there so that callers still compile. Then I delete both local copies and their now-unneeded includes. I should check that no other test defines a `snapshot` of its own that would now clash. Behaviour doesn't change, so the existing tests that compare snapshots are the check. They should still pass unchanged.